Today the records' state-registration check never rejects anything. It goes through the layout's validator, which accepts every Inscrição Estadual, so a record with a wrong Pernambuco check digit passes silently. Callers who want real validation need a way to turn on each state's own rule for the current session. A failing record should report "Inscrição Estadual Inválida" under its own message number, and "ISENTO" should still pass. The default must stay as it is, so files written without the check are byte for byte those of the layout, and every session start should reset it. Users will call this Define_Verificacao_InscEst.

Right now every record's state-registration rule calls the layout's Verifica_InscEst, which accepts any registration, so the rule is effectively dead. I'm adding a per-session flag, verificaInscricaoUF, to Sessao. It starts false, and Define_Verificacao_InscEst sets it under the session lock, with any nonzero value counting as on. When it is on, the rule should use Verifica_InscEst_UF with the state the record gives beside the registration, and record 90 uses the informant's state. "ISENTO" keeps its exemption. I'm not changing the layout's validator globally, because that would alter existing output. Since Inicia_SEF resets the session, the flag falls back to off each time, which is what I want. The record rules themselves still need a look so they can read the flag, and the header has to document the call.

The test has to pin several things down. With the default off, registro54 with "0123456-78" returns 0. After turning the flag on, the same record returns -1 and the message reads exactly "-5   Inscrição Estadual Inválida :: 012345678", with the punctuation stripped and padding after it. The valid "0123456-01" and " ISENTO " both still pass. After Finaliza_SEF and a fresh open, the check is off again. A value of 7 turns it on, and 0 turns it off within the same session.